When several small parts of the sheet need repainting at the same time, for example many live states updating during a run, every object inside the box that spans them all gets painted again. Only objects that meet one of the areas actually asked for should be repainted, so that these updates stay cheap.

In paintEvent, each object is painted if its device bounds, normalised, intersect the clip area grown by one pixel. That clip is the bounding box of everything that was invalidated. When two small live-state spots far apart need updating, the box spans the sheet between them, and every object in that stretch repaints. The event already carries the exact region, so I'll take e->region() and also require the object's bounds, grown by a pixel on each side, to intersect it through QRegion::intersects, converting the rect with toQRect. The existing check against grown stays in place, and the background and grid drawing before it stays unchanged.

The extra pixel matches the grown clip, so outlines and antialiasing at an edge still get repainted. I should make sure normalised bounds feed into the region test. A test should update two distant areas and check that an object lying only between them is not painted, while objects touching either area are.